Extension spring design files with a malformed "history" (not an array, or holding entries that are not objects) are not rejected cleanly the way torsion files are. Reading them should give the same clear user error and obey the same history limit, so the two readers behave alike.

ReadExtensionDocumentJson parses the object, builds the current design, and then iterates whatever sits under "history", stopping at historyLimit. It never checks that history is an array or that each entry is an object, so odd input reaches ExtensionDesignOf unchecked. The torsion reader has those checks and throws ThrowKeyError("history", "設計のオブジェクトの配列"). It is otherwise the same loop, which is why the extension and torsion readers drifted apart. I could copy the two checks into the extension reader, but that leaves two copies to drift again.

Instead I will make both readers call one generic ReadSpringDocument<Design>. It takes the parsed json, historyLimit and a lambda wrapping the per-kind *DesignOf with the materials table. It should probably carry the torsion validation, so that torsion does not lose it. The torsion reader keeps its "kind" check before the call. Tests should pin three things for extension files: a non-array history, a non-object entry, and truncation exactly at historyLimit.